Only discs in physical drives can be opened today. Many people keep their DVDs as ISO images or ripped VIDEO_TS folders on disk. The program should let them pick such an image or folder and play it just like a disc in a drive. It should also be able to reload it later by the same path. Folder names such as "My Film" must work unchanged, even if the name ends in a blank.

Right now VlcEngine::addTarget passes every target through driveOfTarget. That function trims the text and strips a leading "dvd://" case-insensitively. It then asks the DriveSource for the drive's mediaPath. Anything that is not a known drive comes back empty, and the engine throws "no medium is known". The menu side will hand the engine the path of an image or folder where it used to pass a drive name. So the engine has to tell a path apart from a drive name. I'll treat an absolute path, after removing the scheme, as its own medium. Relative text still goes through the drive source.

I could route paths through the DriveSource instead. But that source describes drives, and a path needs no lookup. The absolute-path test on the untrimmed text is intentional. Trimming could cut a trailing blank from a folder name and point at a different directory. Drive names keep the old trim-then-strip order. I'll split the scheme stripping into its own helper so both branches share it. I'll also update the header comment of VlcEngine. Tests should check three things: an absolute folder path reaches addTarget and reloads by the same path, a "dvd://"-prefixed drive still resolves, and an unknown drive still throws. The menu tests cover the new entry and its dialog.